Writing a large site map is slower than it needs to be. Every node's label is copied out of the result tree into the writers' node list, and checking the page for each image scans a text full of "<" characters. The writers should read the labels where the tree already holds them and find the image tags quickly. The output must stay exactly the same.

Today TSiteMapNode holds Caption as a std::string, so building the node list copies every label the tree shows. A site map can have many thousand nodes, so that is a lot of allocation for text the tree already keeps. I plan to make Caption a std::string_view into the node's Text(). That only holds while the tree and its items outlive the node list, which probably holds for the writers since they run right after the scan, but the callers still need a look. Any code that concatenates Caption with a string literal now needs an explicit std::string around it. The header also switches from including string to string_view.

In the output code, the image checks call find on the page for "<img src=\"name\"". I'll replace both with a shared helper that uses std::boyer_moore_horspool_searcher, so the search skips along the whole tag instead of stopping at every "<". The test should pin down that each node's Caption.data() equals node->Text().data(), proving nothing was copied. It should also check that the shape strings and the generated HTML come out unchanged.